In the CompareDataTest test EveryPageAndTheReportKeepTheirBytes, the `live` array initializer aligns its `Polar(...)` entries under the opening brace. The `ref` initializer just below breaks after the brace and puts two entries per line. The wanted outcome is for `live` to use the same layout, so the test reads consistently and is formatter-clean. Behaviour must not change.

Right now `live` puts its first `Polar` call on the declaration line and hangs the other three under the brace, one per line, with deep indentation. The `ref` array right after it, built from the same kind of four `Polar` entries, opens the brace at the end of the declaration line, indents once, and packs two entries per line. The mismatch is purely cosmetic. It is probably what the project's formatter would produce after a brace-wrapping or column rule, so the `live` block likely gets reported as unformatted.

I am only re-flowing `live` into the `ref` style. I keep the same four expressions in the same order and touch no literal, so the values per page `p` and every assertion stay identical. The other option, reshaping `ref` to match `live`, goes against what the neighbouring code already does. No new test is needed. The existing loop over ten pages should pass unchanged, and a formatter check on this file should come back clean.